When a folder picked in the tree has been deleted or moved away, the file list still lists it as if it were there, showing the way up and stale entries. The list should show nothing for a folder that is gone. Refreshing the same folder, as after F5, should also put the caption choice back to the file name unless the user chose to keep it.

Right now ShowFolderContents resets the caption choice only when the path or node text differs from the last listing, so showing the same folder again keeps whatever caption was picked. It then copies the listing and builds the up entry, the child folders and the files straight from it, even if the folder no longer exists. The .ldt checkbox handler also calls ShowFolderContents with the current listing_, and that call has to keep the caption choice. So I add a relist flag that defaults to false, and the caption reset depends only on relist and keepCaption_. CheckBoxLdtClick passes true.

For a vanished folder I check FolderVanished(listing.Path) after storing the listing. I clear HasParent, Browsable and Children on listing_, and build the list from listing_, not from the argument, so nothing gets listed, not even the up entry. The tree has to let such a node be selected, and it probably does that through canSelect. I expose folderVanished() so callers can say the folder is gone. Tests should check three things: a vanished path gives an empty list, a repeated show resets the caption, and the .ldt toggle keeps it.